The check that a failed write of standard output makes the command-line tool exit 2 with "Cannot write the output: " covers only strings, --version, --help and check. The help of a subcommand, such as "compile --help", is not covered, so a regression there would go unnoticed. The CLI tests also start the tool in several hand-rolled ways. They should share one way of running it, so that exit codes, captured output and timeouts are handled the same everywhere.

In AnOutputThatCannotBeWrittenFailsWithTheReason, each command builds a QProcess by hand, sends standard output to /dev/full, starts kCli and asserts that it finishes within 60000 ms. It then reads exitCode() and stderr directly. It never looks at the exit status, so a crash is read as whatever exitCode() returns. ArgumentsAreStrict calls runProgram with kCli. Other CLI test files do the same, or build their own QProcess with a custom environment. The same launch logic is spread across files.

My plan is to send every CLI launch through runCli. The one case that needs more, standard output sent to a file, uses a RunOptions with standardOutputFile set to /dev/full. That keeps this test on the same path as the rest. Any crash then probably shows up as a non-2 exit code, not as a stale value. I am not keeping a separate QProcess branch here, because that is exactly the drift I want to remove. One thing I still need to check is the default timeout of the shared runner. The old wait was 60000 ms, and I want to be sure slower commands like check still fit. If kCli is no longer used in this file afterwards, it should go.

I also add "compile --help" to the command list. A subcommand's help goes through a different code path from the top-level --help, and both must fail the same way when the write is refused. For every command, the test should pin exit code 2, the "Cannot write the output: " text on stderr, and the argument list in the failure message. The strict-argument cases should keep checking exit code 2, the message on stderr and empty stdout.